The host can describe a plug-in, render audio through it and save or load its state, but it cannot open the plug-in's editor. I want a command that opens the editor and clicks or drags at given pixels. It should hold the window for a set time and save a screenshot. The parameters should be printed before and after, so UI-driven parameter changes can be checked without a person at the screen.

This header holds the options structs and parser declarations for each command. Render and state options are parsed from the arguments after the command name, and errors come back as a one-line std::runtime_error. A new editor command needs the same shape. It takes a bundle, a display time that defaults to one second, an optional screenshot path and an ordered list of gestures. I model a click as a drag whose start equals its end, so one EditorGesture type covers both. That keeps --click and --drag in a single vector and preserves the order the user gave. A separate click list would lose the interleaving.

The parser rejects malformed coordinates, including trailing characters. It also rejects --seconds values that are not numbers or fall outside 0 to 3600. The dispatcher and the usage text need the new command as well. Tests should pin down three things: gesture order, that a click has to equal from, and the error text for bad input.